Tests that touch the champion file or the puzzle file still work by switching the process's current folder into a scratch directory, because the game finds "CHAMP.DAT" and "ROTAWORD.DAT" relative to wherever it runs. That couples tests to global process state and breaks if a test fails before restoring the folder. The game's file access should be routed through the machine's file services, so each test can say where its data lives without changing folders.

Today ChampFolder makes a temporary directory with mkdtemp and offers enter(), which records the old current path in previous_ and switches into the scratch folder. The destructor switches back before removing the folder. Tests call top-ten code with dir.path(), a full file path. Now that the top-ten and puzzle code takes a file-services object instead of a path or the current folder, the helper should hand out one. It should hold a FolderFiles rooted at its scratch directory, and drop enter(), previous_ and the unistd.h include. I keep path(), write() and read() so tests can still seed and inspect the real bytes on disk.

One detail is ordering. The files member must be built from dir_, so dir_ has to be declared before files. I move the mkdtemp logic into a static makeFolder() and declare files after dir_, putting it in a second public section so member order matches construction order. Callers such as offerWinner and writeClearedChampFile are changed to take dir.files. Tests elsewhere that don't need real disk bytes can probably use MemoryFiles instead. The top-ten tests should still check that what the code writes through FolderFiles lands byte-for-byte in the scratch folder. That includes missing or short files and records after the eleventh.